The Caster and Status tabs in the main window are empty pages. Nothing shows caster readings or per-gauge status. The full-screen button also does nothing on the Caster page. Users need these two pages filled with real data views that update during a measurement like the other tabs do. Full screen from the Caster page should show a dark copy that keeps the caster steps already taken.

Right now CreateTabPages builds the tab list with nullptr as the content of the Caster and Status entries, and a comment says they stay empty until their views exist. The caster view and the debug/status view exist now, so I'll construct a ccCasterView and a ccDebugDataView there and hand them to their TabPage, the same way the overviews are handed in. They also need to reach the display tick, so Startup's DataViews list grows from three entries to five, in tab order. The header gets forward declarations, members and accessors. Full screen on tab 3 can't reuse the ccDataOverview copy path, because it imports unit settings from a source overview. Instead I'll build a fresh ccCasterView bound to ActiveGaugeSystem through SetAssocGaugeSystem. The Zedize steps live in the gauge system, so the copy shares them with the page and doesn't start over.

The test should check the five-view order, with the caster view at index 3 and the debug view at 4. It should also check that full screen from tab 3 adds exactly one ccCasterView copy, bound to the running system, and that a step taken beforehand survives ticks and Escape. After a stop, the steps should be cleared and the views should read "---" and "-". The existing test that expects no full screen then covers only tabs 4 and 5.